Today an <audio> or <video> element whose src is on a host-served scheme (app://ui/tone.ogg) fails with MediaError code 4, and the host never sees a request. A page can only play such a sound by fetching the bytes itself and playing a blob URL. Media elements should load straight from the host's scheme, the way pages, scripts and images already do. The sound or video should play and seek, and it should keep the scheme address as currentSrc. The request should reach the host for the view whose page plays it. This also has to work inside the sandbox.

Today the resources test `SoundFromTheSchemePlaysThroughABlob` pins the limitation as expected behaviour. The page has two audio elements. The one with `src="tone.ogg"` must report "direct error 4", and the one fed a blob URL of the fetched bytes must reach "blob playing". The header comment blames this on WPE 2.38 handing the address to GStreamer, which reads only http, https and blob through WebKit. That limit is the cause. The scheme handler exists, but the player never asks it for anything.

My plan is a GStreamer source inside the renderer for the host's schemes. It asks the page for the whole body in one request, so the request carries the view of the element's document. It waits for all the bytes and serves seeks from memory. A body-only path from the UI process would lose which view asked. A streaming or ranged reader would add a protocol the host answers with a single `QUORV_ResourceRespond` anyway. The renderer must know the scheme names, so the web extension's initialisation data changes from a plain string array to "(asas)": the command line plus the schemes. Because of that, only schemes named before a renderer starts play there. The public header comment changes to say so, and to give the 256 MiB body limit and the rule that any status other than 200 fails the element.

The existing test turns into one that expects both elements to play. It waits for the combined title "sounds: direct playing app://ui/tone.ogg, blob playing". That proves currentSrc stays the scheme address and the blob path still works. Both results share one title through a small state object, and I check the latest title-changed event rather than waiting for a prefix, because the two elements finish in either order. It also asserts that the tone request's `view` is `QUORV_MainView()`.

Seeking needs its own test, because the body arrives whole. On loadedmetadata the test sets currentTime to half the duration, plays after seeked, and expects time to pass that point by more than 0.1. Video needs proof that frames really render, not just that time advances. A black page with a 128×96 bars-vp8.webm must produce both yellow and cyan pixels along row 20, and currentSrc must end in app://ui/bars.webm. Views share a renderer, so I open a quiet main view and then a second view playing a sound and a missing file. Both requests must carry the second view's id, and the missing one must fire onerror, so a host 404 becomes a media error.

The risky edge cases are about lifetime. My source blocks until the body arrives. If the page navigates away while the host holds the request, the player must still stop at once, and the next page's sound must play. A late `Answer` must then do nothing and cause no load failure. Dropping the src of an element that is still waiting must also release it. I test that with two held requests: answering go.json clears the slow element and starts tone.ogg, and the title must reach "next playing" while slow.ogg is still unanswered. Answering slow.ogg afterwards must change nothing. Without these tests, a blocked source could stall the next pipeline or crash on a stale answer.

Finally, the sandbox suite gets a test that plays a scheme sound under bubblewrap. It records at least 4800 audio frames and checks that the web process has two namespace pids. Unsandboxed tests alone would not show that the renderer's source works through the page inside the sandbox.